Network-address helpers are duplicated across the codebase. The session reader has its own IP-address check built on inet_pton. Host info has its own IP address type and text formatting. The port lister has its own host:port splitter. These copies can drift apart and behave differently. The goal is one shared set of address helpers that all of these places use, with the same behaviour as today.

In the session metrics code, RemoteHostOf takes the text in the last parentheses of a "who" line. It keeps that text only if it is an IP address or matches HostnamePattern. The address test is a local IsIPAddress. It calls inet_pton for AF_INET and then for AF_INET6 into a buffer the size of in6_addr. That is the only reason the file includes arpa/inet.h and netinet/in.h. Host info and the lsof parser carry similar private helpers. I'm gathering them into one base net header, so this file should call the shared base::IsIP instead. Then it can drop its own helper and the socket headers.

What I need to check is that base::IsIP accepts exactly what inet_pton accepted. It should take plain dotted IPv4 and any IPv6 form, including IPv4-mapped. It should reject text with blanks, an X display such as ":0", and strings with a zone suffix, unless inet_pton took those, which it probably didn't. A test should feed RemoteHostOf IPv4, IPv6, hostname, ":0" and empty parentheses, and check the results don't change. The IPText cases removed from host info need to move into the base tests.